The node count and height of a tree are computed by identical private helpers duplicated in the library file and in the drawing code. The two copies can drift apart, so what Count/height print and what the drawing reports could disagree. One shared definition is wanted.

In this file, NodeCount and Height are static recursive helpers. Count and height print from them. The drawing code carries its own Size and Height, with the same bodies, for the rank offsets in DrawNode and for the count and height in DrawTree's header. Both files already include the internal header that defines nodeT, so I'll put one copy there as static inline functions, NodeCount and TreeHeight, and delete the local copies. A separate .c file would need a new link unit and exported symbols for two tiny helpers. I rename Height to TreeHeight because this file already has a public height function, and names that differ only in case invite confusion.

Here the only call that changes is height, which now uses TreeHeight. Count still needs checking to make sure it reaches NodeCount through the header. In the drawing code, Size becomes NodeCount. An empty tree still yields 0 for both values. A test should build a few trees, including an empty one and a chain, and check that Count and height print the same numbers the drawing reports.